Splitting a large text file into pieces is slower than it needs to be. The run reads a line, trims it, and appends it to the current piece. When the piece's buffer fills, the run stops and waits while the system copies those bytes to disk. Reading and writing never overlap, even though they could.

I want the writes to happen alongside the reading and splitting, with memory use still bounded. The output must not change: every piece is written, in its proper order, with CR LF line endings, and appended to whatever the file already held. When opening or writing a piece fails, the run must still say which step failed, on which path, and give the system's error number. Nothing may be created or written after that failure.

Today PieceWriter owns a single buffer and a file descriptor. open, writeLine, flush and close each return 0 or errno right away, and the caller turns that number into a RunFailure along with the path it remembered in piecePath_. Every flush runs on the reading thread, so all the time spent copying bytes to disk is added on top of reading and splitting. The current tests assume that synchronous contract. They check the return codes one call at a time, expect ENOSPC to come back from close() on /dev/full, and expect EISDIR from opening a directory. One test checks that discard() drops the buffered bytes.

I'm moving the syscalls onto a thread the writer owns. The producer fills a buffer and, once the buffer is full or the piece is closed, hands it over as a Write command. Opens and closes are queued the same way, so each piece's data stays in order relative to its own open and close. The pool is fixed at `buffers` buffers, with a minimum of two, so memory stays bounded and the producer blocks only when it gets ahead by that many. One option was to keep the synchronous API and add a second thread only for flush. That would still make open and close report errors inline, which is impossible once the writing happens elsewhere. So the calls become void, and failures become sticky state: failed() can be polled cheaply, finish() waits for everything and returns a bool, and failure() reports the step, path and code. The split loop checks failed() after each kept line, and finishPieces() calls finish() at the end. FailureOf maps Step to the existing RunFailure values, so piecePath_ goes away.

The sticky failure has a few edge cases. Once an open fails, later commands must not create files. If they did, the pieces after a missing folder would appear even though the run reports failure. A write failure on one piece must likewise stop everything queued behind it. On /dev/full nothing is written until the buffer is handed over, so failed() has to stay false right after writeLine. The failure shows up only after close() and finish(). The path in the failure has to be the one given to that piece's open, because the caller no longer tracks it. discard() has no place now, since a failure already drops everything after it. The destructor waits for pending work and then joins the thread, so a writer that is never explicitly finished doesn't lose data.

I'm keeping writeLine inline with a memcpy fast path. A line that doesn't fit goes through writeSpilling, which has to handle lines longer than a whole buffer by handing over several buffers. A bufferSize below 2 is still raised to 2 so that CR LF always fits.

The tests need rewriting for the void API. The append test uses PieceWriter(8, 2), so lines longer than the buffer take the spilling path with only two buffers in circulation. It still expects the old contents kept and CR LF added, checks isOpen() before and after close(), and now asserts finish() before reading the file. A new test writes twenty pieces through a 4-byte, two-buffer writer and checks each file's exact contents. That pins down ordering and buffer reuse under backpressure.

The failure test opens a path under a missing folder, then opens a valid path. It expects finish() to return false and failure() to report Step::Open, that path and ENOENT, and it checks that the valid file was never created. This needs an Exists helper from the test support, and the unistd include can go. The /dev/full test pins the Write step, the path and ENOSPC, along with the point that nothing fails before the buffer is handed over.